When the piano roll scrolls, note curves and automation lane lines shimmer: they land on fractional pixels that change with every scroll step. They also drift out of line with the cached grid image, which moves by whole pixels. Curves and lane base lines should sit on the same whole-pixel grid as the grid rows and columns, so that scrolled drawing stays steady and lines up.

Today buildNoteCurve places each sample at x0 + i * step and at cy minus offset * rowH, both fractional. laneBaseY adds semitonesToPixels (lowest - rounded) and half a row to pitchToY, also fractional. Meanwhile beatToX and pitchToYFractional now snap the content position and the scroll position to whole pixels separately through notedrawing::onPixelGrid, and the scroll itself gets snapped in paint. A curve built from raw fractional sums no longer shares that grid, so it drifts against the boxes and grid lines. The drift shows most when the cached image moves by whole pixels.

I snap the relative parts, i * step and offset * rowH, through onPixelGrid and leave x0 and cy alone, since those come from the snapped conversions. Then the whole curve moves rigidly with the scroll. In laneBaseY I build the fractional-row term plus half a row in doubles and snap the sum once, instead of calling semitonesToPixels. Non-finite offsets still fall back to 0 before snapping, and limitCoordinate still clamps the result. A test should check that scrolling by whole pixels shifts every curve point by exactly that amount.